On pictures without painted borders (relief, tiles, texture, rivers), the neighbour guess builds a coast-aware fallback. It does worse than plain geometry would. On the style_painted, style_tiles, style_borders and style_rivers sample maps its accuracy sits well below what nearest-province regions give. The coast logic also drops pairs of land provinces that meet across a strait or lake, which the maps often treat as neighbours.

When the picture's borders are not clearly painted, the guess should fall back to plain nearest-province geometry. Bordered pictures should keep following their painted borders. Sample-map accuracy should rise accordingly.

Today `guessRegions` first grows regions along the picture and uses `bordersShare` to measure how many of the strong edges fall where those regions meet. If the share reaches `kBorderedShare`, it trusts the painted borders and returns. Otherwise it runs a second model. It blurs the colour planes over a `kGroundWindow` box. It classes each province as land or sea by the water around its seed cell (`provinceClasses`). It then grows land provinces only over land and sea provinces only over water, with a cost for ground colour that differs from the province's own (`kGroundAffinity`). What no class reached goes to the nearest region from the shore. Finally it filters out boundary edges between two land provinces that touch water.

The trouble is that every one of those heuristics can misfire on unbordered pictures. The ground-colour cost bends regions around relief shading and tile colour. A seed near a coast can land in the wrong class. The strait filter removes pairs that the maps consider neighbours. Plain nearest-pixel geometry, which `guessNearestRegions` already computes, simply scores better on these styles. So I'd rather drop the whole coast model than keep tuning its constants.

The alternative of keeping `coastRegions` but stripping out the colour cost would still leave the class split and the strait filter, which are exactly what make land-only straits unpaired. A sea province sitting between two shores already separates them geometrically, so the class machinery adds little. The fallback therefore becomes a direct call: `guessNearestRegions(rgb.size(), positions, wrapAround, kRegionMinSharedBoundary)`. It keeps the same minimum shared boundary the coast path used. That call sizes its own grid from the picture and does its own `cellsOf` conversion. The bordered path stays exactly as it is.

With the coast path gone, several pieces have no callers left: `provinceClasses`, `blurColours`, `coastRegions`, the land and water class enum, and the two ground constants. `sharedBoundaries` was a template only so the coast path could filter edges. Every other caller passed an always-true predicate, so it becomes a plain function of regions and wrap. Whether `boxFilter` is still used elsewhere, for example by the water or painted-region code, needs a look before I decide whether it stays. The header comment describes land and sea provinces spreading over their own ground and straits parting land provinces. It has to say instead that painted borders and the coast are followed when the picture is bordered, that rivers are no borders, and that texture, relief and tiles leave geometry alone.

Behaviour changes at one edge. Two land provinces separated by a strait with no sea province between them now pair, because their nearest regions meet across the water. The test case expecting no pair there has to go. The case with a sea province in the strait should still give pairs 1–2 and 2–3 and nothing across. The river case should still pair both banks. Wrap-around handling is unchanged because `sharedBoundaries` keeps its wrap argument.

The tests should pin down three things. A sea province parts its shores. A river parts nothing. The sample maps stay above raised accuracy floors, around 0.89 to 0.96 for the style maps, while the aelfheim floors stay where they are. The higher floors are the real guard that the simpler fallback is better, and that nobody reintroduces a picture-driven heuristic that loses to geometry.